When a folder above a file being copied is renamed away and a new folder of the same name is made in its place, the copy is retried. The retry still goes through the folders held since the walk, so it keeps reaching the renamed folder and gives up, naming the file as changing. The retry should go through the new folders and copy what the path names now. A folder that keeps moving at every try should still end with the file named as changing, and the reason should say how many tries were made and how long they took.

Today, when `OffeneOrdner::AmOrt` finds that the folder an entry was reached through is no longer the folder its program path names, it lets go of that folder and every held folder below it. If the folder that was renamed is the parent's parent or higher, the held folder above it stays. The next `Verorte` resolves the path from there, reaches the old, renamed folder again, and the copy is retried. After the bounded number of retries in `Kopierer::NochEinmal`, it gives up and reports `Veraendert`. The test case `ElternordnerErsetzt` currently expects that outcome: no copy, and "C:\Q\P\U\a.txt" named as changed during the copy.

The fix belongs in `AmOrt`. The test that picks which held folders to forget should also match any non-root folder whose program path lies on the way from the root to the stale folder. Then the lookup starts again from the root and walks through the new folders. Simply raising the retry bound would not help, because every retry reaches the old folder. Forgetting every held folder would also work, but it throws away folders on unrelated branches for no gain. The header comment on `AmOrt` should say that the folders on the way up are let go too.

Once the retry works, the case where the folder really keeps moving becomes the interesting limit. I want its reason to say how many copies were made and over what time. So the copier records when the first try of a copy began, at the same point where `gemeldet_` is reset for `ortswechsel_ == 0`. When the bound is hit, it fills the attempt count (`ortswechsel_ + 1`) and the elapsed time into the result. Where that result becomes the reason text still needs a look, so the count and the time actually reach the message.

In the test, `ElternordnerErsetzt` now expects the copy to hold "neu in P" with no entries named. I add a case where the deed runs at every copy of the file, not only the first. A flag on the case and a counter make each rename go to a fresh name, P2, P3 and so on. That case expects no copy and the reason to begin with "hat sich beim Kopieren geändert (5 Versuche in ". The counter is reset for each case, and cleanup must remove P3 through P6 as well, or leftovers from one case would disturb the next.

Edge cases: a root is never forgotten, since the predicate keeps `!o.Wurzel`. Forgetting only on the failed `AmOrt` path leaves the unchanged case alone. The timing must start only at the first try, so nested retries do not reset it.